The clipboard carries only text today, so a picture cannot be copied out of the program or pasted into it, and a test run without a display cannot exercise image copy and paste at all. The clipboard should hold either text or an image, with the Qt desktop and the headless setup both supporting it.

The PlatformBackend interface has only SetClipboardText and ClipboardText. The headless backend keeps the clipboard as a single std::string. I am adding a pair of pure virtuals for images: one sets an image and one returns the image currently held. Both backends then have to implement them. For Qt I wrap the ARGB32 pixel buffer in a QImage and hand over a copy, because the caller's buffer may be freed. Reading goes the other way, scan line by scan line. A zero or negative size is ignored when setting. A null clipboard image comes back as a default ClipboardImage.

In the headless backend I could keep the text and the image apart, but a real clipboard holds one thing at a time. So setting text resets the image to an empty ClipboardImage, and setting an image clears the string. The interface comment says an image replaces the text. A test should pin down that replacement in both directions and that an image set on the clipboard reads back with the same width, height and pixels.